When the validation dialog cannot finish its account check, for example because the password table is missing or the query fails, the user is simply told the login is unauthorized, as if they typed a wrong password. The real failure should be reported plainly, naming what went wrong and asking them to notify IT. The dialog should still refuse.

The validation dialog takes a user ID and password and checks them against PASSWORD..tbPasswordMaster. If that check itself errors, for instance because the table is gone, the user probably sees only the unauthorized message and assumes a typo. Staff would keep retrying instead of calling IT. I want a query failure to be kept apart from a real mismatch. It should show a Critical "Notification" prompt whose text includes the database error, so "tbPasswordMaster" appears in it, and ends with "Please notify your IT department." After that the dialog should still end Rejected with app::ValidatedUserID left empty, and the last prompt should still be the usual unauthorized text. That keeps callers' behaviour unchanged.

I'll pin this down with a test that drops PASSWORD..tbPasswordMaster, types SUPERVISOR/super1 and clicks cmdOk. It should expect exactly three prompts. The second is the critical one, checked for title, icon, table name and ending, and the last is unauthorized. I'll make the count assertion print all prompt texts so a mismatch is easy to read. The code around the check still needs a look, to see where the error is caught and whether other callers of the same check need the same handling.